The command-line game simulator keeps its own copies of how symbols are dealt onto the boards, how a win (five uncovered symbols of one kind) is detected, and how the range bar for a question family is picked. These copies can drift from the real game, so simulated statistics may stop describing actual play. The simulator should deal, end games and store the range exactly as the interactive game does, from one shared definition, so that a rule changed in the game also changes in the simulation.

Today `playGame` calls a local `deal`. It seeds through `randomize()` and, for every cell of every grid, draws a kind from 0 to 3. A draw equal to `st.lastsym` or `st.prevsym` is kept only with probability 0.2 for each comparison. It then resets the cell and records the kind. A local `fiveOfAKind` counts the uncovered cells of each kind and ends the game when one count reaches 5. `applySettings` picks the range bar by indexing an array with `gamtype - 1`, which has no guard if `gamtype` is not 1 to 3. The game itself already has this logic: `placesym` for dealing and `countGrid` for counting in the board code. The bar lookup is now a shared `familyBar(State&, int)` that returns nullptr outside 1 to 3.

I will delete the local copies and call the shared functions. I prefer this to keeping the copies and adding a test that compares them, because one definition cannot drift. Before dealing I reset the whole board with `Board{}`, not just each cell as `deal` did. `turn` and the grids are then set again by the code that follows. I still need to check that `placesym` seeds the generator and updates `lastsym` and `prevsym` the way `deal` did. I also need to confirm that `countGrid(...).five` is negative exactly when no kind has five uncovered cells. In `applySettings` I dereference `familyBar` without a null check. That relies on `v->gamtype` always being 1 to 3, which is probably true for entries in the variant table, but I should confirm it.

A test should run a seeded simulation and check that each game ends exactly on the first answer that leaves five uncovered symbols of one kind. It should also check that the chosen family's range bar holds the requested range.